The road preview can only draw parts as flat colour or a UV checker. It should be able to show each part with its real texture file. That file may sit beside the output document or in a folder the user picks. That folder choice should survive restarts, stored in the preferences file without disturbing anything else there.

Right now the settings code reads and writes the fixed window settings in the Preferences section, plus the language choice and the memory limit, through IniDatei. Nothing stores a texture folder. The preview needs a folder to fall back on when a texture is not beside the document, and it has to be remembered. I add one key, Texturordner, under the same section constant. It gets a reader returning std::optional<std::string>, where an empty value or a missing key means nullopt. It also gets a writer that sets only that key through IniDatei and saves. The language reader swallows exceptions. For this one I let a read failure throw, as the header comment says, and I keep the value as raw UTF-8.

The writer must leave every other byte alone, including comments and other sections. EinstellungenSchreiben, which runs at closing, must not drop the key. That still needs a look. A test should pin down several things. Before any write the folder reads as absent. After the write the file text must match exactly, with the key placed at the end of Preferences. Non-ASCII names must round-trip. The folder must still be there after the window settings are written, and writing an empty value must read back as none. The preview window then gets a Textures checkbox and a folder button that calls the writer.